The tour's "config.changed" variant compares the music volume against the wrong baseline. If the pass that enters the configuration screen also moves the volume, the change is never counted. A tour that starts on that screen has no baseline at all. The volume should be measured from its value on entering the configuration, so that real volume changes are always reported.

Today the "config.changed" test sets visit_volume_ to Sound_control's current bgm_volume when it sees a View with entered set on a Config scene. It then reports a change when the current volume differs from that. The snapshot is taken after the entering pass has already run. So a volume moved on that same pass becomes the baseline and is never seen as a change. A tour that starts on the configuration screen never sees entered, so visit_volume_ stays 0 and any nonzero volume counts as changed right away. The fix is to keep a volume_before_ that Take refreshes after each pass, and to use it as the baseline on entry. The constructor, which runs before the first pass, seeds both visit_volume_ and volume_before_ from the current volume, which covers the tour that starts in Config. I prefer this to reusing start_bgm_volume_ from the save image. That value is the saved volume, not necessarily what the sound control holds when the configuration is entered.

The test should cover both cases. In the first, a tour starts in Config at 255, moves to 250 on pass 2 and returns on pass 3. It should report config.changed first on pass 2 and config.undone on pass 3. In the second, a pass on Menu is followed by an entering pass on Config that moves the volume, and config.changed must be reached. A small helper that reads first_pass() keeps the assertions short. config.undone probably needs a look to confirm it still keys off visit_volume_ correctly.